When a digest result window opens as one of several searches in a multiple-search run, it starts the interactive optimisation and stays open like any single result, so someone has to babysit every window. Each result in such a run should finish on its own: complete optimisation, print if pages were requested, save the report if asked (named after the info text), then close so the next search has room.

Today showEvent only guards against a second open with opened_ and then calls startWorker(), which runs the optimisation in the background while the user watches. Nothing looks at the record's options, so a result flagged kSearchOptionMultiple behaves exactly like a manual one. For the batch case I want the whole thing to run synchronously: loop model_.optimizeNext() until it returns false, refresh, then act on the option bits. I queue this with QMetaObject::invokeMethod rather than running it inside showEvent, so the show completes before the window closes itself. Printing uses the page count from kSearchOptionPagesMask. I hand a shared copy of the model to the print job rather than model_, because the window is about to close and may be deleted.

For saving, the file name comes from record.info, or "search" when it is empty. Slashes, backslashes and control characters become "_", so "run/7" lands as run_7.pms in hooks_.workingFolder. The header needs the new private method declared. The test should open a window with Multiple|SaveReport set, pump events, and check that the window is gone, the file exists, and the loaded result no longer has the multiple bit set.